On volumes whose driver cannot rename without replacing, such as an exFAT USB disk, items of one name moved to the Trash at once by parallel workers can overwrite one another or a leftover file there. Nothing in files/ should ever be replaced, and every item should arrive.

Today, when `MoveInto` takes the plain path, it checks with `lstat` that the target in files/ is free and then calls `renameat`. Two workers can both find the name free before either renames, and the second rename replaces the first item. The info file reserves a name in info/, but it does not protect against a leftover in files/ that has lost its info file. Each move also costs a separate look across the network. I would rather not add more stat calls. Instead I will read files/ once per device into a set kept under `mutex_`, and claim a name by inserting into that set. A failed insert reports EEXIST, so the caller can probably move on to the next number.

If `opendir` fails, I fall back to the old `lstat` check. If a rename fails for a reason other than EEXIST, the claimed name is released. When a Trash is dropped in `Move`, its set is dropped with it. The test needs a leftover `report.txt.2` and concurrent moves. It should check that the leftover is kept and that all four items arrive, each with its info file.